Several view builders (the timeline view, the terminal viewer, the conversation view) still guard against the observer factory handing back nothing. Each one tests the observer before setting its backlog and then tests it again in the aggregate failure check. The timeline view's factory also checks `made()` before building. These guards no longer match how creation behaves. They clutter the setup code and suggest a failure mode that probably cannot occur. The builders should treat the observer as always present.

Today `VSKCTimelineView::build` calls `ZRVCObserver::observerWithGuid` and sets the backlog only if the result is non-null. It then lists `!observer_` among the conditions that make the build return false. `viewWithSize` additionally requires `view->made()` before calling `build`. My understanding is that `observerWithGuid` now always returns an observer, so the null branch is dead. That still needs a confirming look at the factory before I rely on it. If the factory can in fact still fail, dropping the guard turns a clean `false` into a dereference of a null `Ref`. Likewise, the `made()` precondition is probably always satisfied for this view now. I want to check what `made()` reports and confirm the constructor has no failure path left, rather than assume it.

I prefer removing the checks outright over keeping them as belt-and-braces. Redundant guards imply the factory can fail, and the same pattern is being cleaned up in `VSKBTermViewer::build` and `VSKCConversationView::build`. The conversation view's failure check shrinks to one line once `r.observer` is dropped. The remaining null checks on `bar_`, `row`, `surface_` and the scrollbars stay as they are, because nothing here changes their factories. An empty `feed` still makes `build` return false. A test should confirm that a timeline view built with a non-empty feed comes back non-null, with an observer whose backlog is `kZRVObserverTickBacklog`. It should also confirm that an empty feed still yields `nullptr`.